The BIG listing reader assumes that every entry's start, size and name can be read, after only checking that the entry count fits the file. If the file shrinks while it is open, those reads can fail. The listing should then be reported as damaged instead of dereferencing missing values or accepting a failed name read.

Right now BigReader dereferences the results of big.U32BE(pos) and big.U32BE(pos + 4) directly. It never checks whether either holds a value. It also passes name.name from ReadName without looking at name.ok. The earlier count check only shows that the table fit when it ran. A file that shrinks afterward can make those reads come back empty, and the code would dereference an empty optional.

I'll keep start and size as optionals. If either is missing or the name read is not ok, I'll call run.Damaged with the same "its entry count ... does not fit in the file" message the count check already uses, and return. I'm reusing that message rather than writing a new one. The AFS, BF, image.dat and zip readers are getting the same guard, so the cases stay consistent. Only after the check do I unwrap the values for run.Add. A test should shrink a file after it is opened and confirm the listing is marked damaged instead of crashing or holding an empty-named row.